Length betweenness on a large network takes a very long time, since it recomputes all distances once per actor with that actor removed. Right now it cannot be stopped, shows no sign that it is working, and fails silently: when memory runs out for the adjacency list or the distances, the command simply does nothing. I want the run to show its progress and accept a Stop. When memory is short, it should say so clearly, preferably before starting the long loop. A Stop by the user should not be reported as a memory failure.

At present lengthbetweenness builds the adjacency list and calls lengthbetweennessof. That function loops k from 1 to n. Each pass copies the adjacency list without actor k and works out the distance increase against the full distance matrix. Every failure returns false, and the caller quietly returns. The loop never yields, so nothing is visible and nothing can be stopped. A false return cannot tell a failed allocation apart from anything else.

I will follow the pattern the other long analyses are getting. I will give lengthbetweennessof a nullable tlongrun pointer and call proceeds(run, k, n) at the top of each outer pass, returning false when it says stop. In the caller I will scope a tcommandrun, set its phase to "Length betweenness" and pass it in. On a false return, I will report notenoughmemory("the distances", ...) only when run.stopped() is false. A user Stop then leaves without a complaint and without storing a partial result. Before the run starts I will check enoughmemory for an n-by-n int32_t matrix. The n×n timat is the dominant cost, so an obviously impossible network gets rejected up front. A failed buildadjlist will also report "the adjacency list" sized by graph.np. The tcommandrun lives in its own block, so it is gone before store runs. I check once per outer k rather than inside the distance computation. That should be fine-grained enough, since each pass is a full all-pairs computation, and it keeps the lower-level code unchanged.

Tests should pin down three things. A completed run still stores "Length Betweenness" as before. Stopping partway stores nothing and produces no memory message. A network too large for the distance matrix gets the memory message without the loop starting.